The b/4 and b/2 span labels under a wing plot's span axis are laid out separately for the circulation/lift plot, the planform plot and both twist plots. The twist version formats differently, without fitting to 40 pixels. All plots should place and format these labels the same way.

Today three copies lay out the span labels. PaintCirculationLift and PlanformAxisTexts each call FitAxisNumbers with "%2.1f" and a 40-pixel limit, put the row at the axis plus 3 + 1 + kGap, centre b/4 under x = 100 and end b/2 a gap before x = 200. DrawTwistSpanLabels does the same geometry at axis row 0, but through FormatResult, so nothing fits it to 40 pixels. One helper next to NumbersRightOf and NumbersAlong fits better than keeping the twist-specific one. It takes the axis row and returns the label row, because two callers put "y" on that row at x = 216.

The twist plots then go through the fitting path too. I still need to check that their labels stay in 40 pixels and that kNumberGap matches the local kGap values (probably it does). The SpanLabel struct and its declaration go away. A test should check both label positions for a nonzero and a zero axis row, and the returned row.